The value layer currently sits inside the runtime: the error type EtsRuntime, the string list TStringListEx, TtsValue, TtsObject, ValueKind and helpers such as TtsValueHelper and ToInt64 are all reached as part of runtime, and their headers live under runtime/value. The parser tree, the libraries and the data code all depend on these types without needing the interpreter, so the runtime is pulled in everywhere. The value layer should become its own value module, with its own headers and namespace, so code can use values without the runtime. The tests should keep their behaviour and pass unchanged.

Right now the value types live in the runtime namespace and under runtime/value/ in the include tree. This test file pulls in runtime/value/errors.h. It catches runtime::EtsRuntime when CheckedPath refuses a Windows drive or network path, and it expects TPathHelper::ExpandPath to throw that same type for "C:\\x". The list text tests build runtime::TStringListEx objects to feed SetDelimitedText, DelimitedText, LineText and SetLineText. None of these tests touch the interpreter. They depend on the runtime only because the value types happen to sit inside it.

The cause is structural. Values, errors and string lists are a lower layer than the runtime, but the namespace and directory say otherwise. That is why libs code, data field code and the parser tree all spell runtime:: for things that have nothing to do with running scripts. I am moving the headers to a top-level value/ directory and the types into namespace value. I am not adding aliases such as "namespace runtime { using value::EtsRuntime; }", because a shim like that would keep the old dependency visible. It would also let new code keep writing runtime:: indefinitely. A clean rename across every user is more work now, but it leaves one spelling.

What else has to change: every file that names these types. The string list library's ListToString, ListLoadString, ListSaveFile and ListLoadFile, plus GetItem and SetItem, take value::TStringListEx and value::TtsObject. Their rethrow logic still catches value::EtsRuntime first and wraps std::runtime_error into it. The SQL builder, data field and tree tests switch to value::TtsValue, value::ValueKind, value::TtsValueHelper and value::EtsRuntime. Names that really belong to the runtime stay there, such as runtime::TSettingList, runtime::TtsResult and runtime/host.h. I also need to check the build files so the value headers resolve from the new include root. A local variable named value next to the namespace, as in the libs code, probably still compiles, but it needs a look.

For tests, the point is that nothing observable moves. The drive-and-network message must still read exactly as before. The throw in ExpandPath must still be catchable as the renamed type, and the delimited and line round trips must give the same strings and counts. Catching value::EtsRuntime in these tests does not by itself prove the error type really lives in the new namespace and not behind an alias.